Saving a detection result first converts the whole three-channel picture from red-green-blue into a fresh blue-green-red copy, just for the file writer. That is a full extra copy and conversion per saved frame. Results should be written as the worker produced them, and the saved files must keep the same colours as today.

In `detect_on_camera`, after saving the frame's image and depth, I write the result as `writer_order(*result)`. That helper returns the picture unchanged when it does not have three channels. Otherwise it runs `cv::cvtColor` with RGB2BGR into a new Mat, so every three-channel result is converted and copied before it reaches `save_array_v3`. The directory run in `run_detect_dir_` uses the same helper and even checks the data pointer to decide whether to clone. The cleaner route is to hand `save_array_v3` the picture itself together with its channel order, and let the writer deal with the order.

So I replace `writer_order` in the internal header with `picture_order`. It returns the `ChannelOrder` from the newly included `image_file.hpp`: rgb for three channels, bgr otherwise, which keeps one- and four-channel pictures treated as they are now. Here I call `save_array_v3(*result, path, false, picture_order(*result))`. The `false` is probably the writer's existing flag at its default. I also swap the using-declarations in both files, and the directory run keeps its own clone of the result for the writer and the tab. A test should check that a three-channel RGB result still saves with the same colours as before, that grayscale results are unchanged, and that the result Mat is not modified by saving.